At startup the program clears temporaries left by saves that were killed, but it does this by matching names. A user's own copy of a state file, such as "FormState.Ini.orig01", can look like a leftover and get deleted. Temporaries left next to the user's own files in other folders are never cleaned up. Startup should remove only real leftovers from the program's writes, wherever they were written, and never touch the user's files.

Today FormCreate calls RemoveStaleTemporaries on the program directory with a list of the state file names. For any entry older than 60 seconds, it strips a trailing dot plus six letters or digits. It then deletes the file if what remains starts with the hidden program prefix or equals one of the listed names. That second rule is the problem: "QuarloDesk.Ini.backup" and "FormState.Ini.orig01" both fit the pattern exactly and are lost. The sweep also only looks at the program directory, while atomic writes put their temporaries beside whatever file is saved, such as a workspace in the user's folder, so those never go. Widening the name match or scanning more folders can't fix either case, because at startup the program doesn't know which folders it wrote to.

So I'll have writes record their temporaries, with the writing process, in a journal in the program directory. I'll also give temporaries a distinctive ".qdtmp" ending. At startup, RemoveStaleTemporaries first removes journalled entries whose process is gone. It then sweeps the program directory only for names of that form, still skipping symlinks and files modified in the last 60 seconds. The old-form name list goes away. The journal has to be set before any save happens, so it goes in the same step, ahead of the settings load. The startup test should check that the new-form temporaries are removed, while backups like "MRU.dat.before" and the state files themselves stay.